In the About dialog, a screen reader announces the catalogue file path field only as "Catalogue file" and never reads the path itself. Users who depend on assistive technology therefore cannot hear which catalogue the program is using. The path should be what gets spoken, with "Catalogue file" still available as context.

Right now frmAbout gives mCatalogue a fixed accessible name, "Catalogue file". For a QLabel, an explicit accessible name takes the place of the label's text, so a screen reader says "Catalogue file" and skips the path that setText put there. This is the same mistake as the status bar panels, the status bar in TPDBSelectForm and the page label in the print preview. In each of them a generic name hides live text, and they need the same treatment.

I'll drop the accessible name so the label's own text, the path, becomes its name. I'll keep "Catalogue file" as the accessible description, so the purpose is still available as secondary information. The label already has a visible "Catalogue file:" label beside it. I'll add a short comment saying the path is the label's name. A test should check that mCatalogue's accessible name is empty or equals the path, and that its description is "Catalogue file".